Project files and folders are created following only the umask, so under the usual umask 022 anyone on the machine can read them. The project settings can hold a site password. New project files and folders should be open to their owner and group, as far as the umask allows, and never to others. A project in a group-shared (setgid) folder should still belong to that group. A file that was left open to others should lose those rights the next time it is saved.

Right now AtomicFile::write makes a brand-new file with mode 0666 less the umask. keepModeOf copies the replaced file's full 0777 bits, so others keep whatever they had. The project code creates folders with QDir().mkdir, which probably uses 0777 less the umask. It copies files with QFile::copy or with QFile::open(NewOnly), which probably use 0666 less the umask. So the umask alone decides whether others can read things, and with 022 they can. I can't lean on chmod after the fact, because that races with readers and breaks the setgid and default-ACL inheritance we rely on for shared folders. It is better to create everything with 0660 for files and 0770 for folders and let the umask trim further. A setgid parent still gives its group, and mkdir lets a new folder pick up the setgid bit.

For that I'll add AtomicFile::openNew, which does an O_EXCL|O_NOFOLLOW open at 0660 and hands the descriptor to QFile while keeping errno intact on failure. I'll also add makeFolder, which calls mkdir at 0770. The project code should use these in madeInResources and in copyTree, and copyReplacing and copyTree should share a single copyAfresh helper. keepModeOf should also strip S_IRWXO, so a replaced file loses others' rights. The umask test should be renamed and extended with a row for umask 022. It also needs a column for a Settings file that was open to others and has been saved again: for umask 077 that row expects 0640 from the old mode with others' bits removed, not 0600.